The gameplay code (spells, sacrifices, fishing rituals, planting, tree felling and more) calls the game-course task checker Tarkista_Suoritus directly. That ties every gameplay module to the course-task code. Task completion should instead go through one shared world-services entry point, so the coupling has a single seam and each task fires as it does now.

In this file two places report course progress. One is taikatarkistus_metsanpeittonuotio, which runs when the burning-fire gap check passes, just before sotu_forestcover_release. The other is sacrificial, right after set_SpellMark. Both call Tarkista_Suoritus(TASK_SPELL) directly, and many other modules make the same kind of call with their own task codes. Because every module reaches into tehtavat directly, the course logic cannot be swapped out or stubbed. Routing every call through the world_services table from core/worldservices.h gives one indirection point. It also avoids wrapping each call site separately.

The change itself is mechanical. I include the header and call world_services.course_task_check(TASK_SPELL) with the same argument at the same point in control flow, so the early returns and their order stay as they are. The other modules get the same edit with their own codes.

The remaining core/tehtavat.h include probably still supplies other symbols, so I'll check before dropping it. I also need to confirm that course_task_check is bound before gameplay runs. A test should assert that each path, including a passing forest-cover gap check and a successful sacrifice, triggers the service exactly once with task 11.